When a member of a cabinet is kept in a spill file of its own and is asked for for the last time, its bytes are copied from that file into a fresh temporary file and then renamed. That writes every byte twice and holds two copies on disk for a while. The spill file itself should become the destination, so its bytes are written only once.

At present every destination goes through CreateAtomic. That opens a new temporary file beside the target, and Cache::ToDestination copies the kept member into it with WriteTo. The spill files an UnnamedFolder makes are O_TMPFILE files with no name, so nothing gives one of them a name in the target's folder. I want TempWriter to adopt such a descriptor. I reopen it through /proc/self/fd so the writer has an open file description, and therefore a lock, of its own. I take the write lock and link it to a temporary name with linkat and AT_SYMLINK_FOLLOW. Commit then renames as usual. To do this I need a private constructor that sets the target, folder and mode fields, and does not call Start.

Linking the descriptor directly with AT_EMPTY_PATH would need privilege, and the rename-based commit is already there, so going through /proc is simpler. On EXDEV, ENOENT, EPERM, EOPNOTSUPP or EINVAL, and when /proc cannot be opened, Adopting returns nothing and the caller falls back to CreateAtomic. On EEXIST it retries with a new name, up to 100 attempts. Any other error raises. The test layers that count room decline to open an UnnamedFolder. Tests should check that the published file holds the bytes, that a member which fails to link is written fresh instead, and that an uncommitted writer leaves no temporary name behind.